The test clock's waits give up too early. When the machine is loaded, a test waiting for the publisher thread to park, or to take a few steps, can fail even though the thread is only slow. Both waits should allow the same, more generous time, so these tests are reliable.

Today TestClock::parked waits up to 10s for the thread to be parked with no permits left. TestClock::step hands out n permits, notifies, and waits up to 20s for the pause count to reach its target with the thread parked and the permits used up. If the time runs out, both return false, and the test fails. With the publisher reworked around an injectable clock, more tests probably drive it through TestClock. The publisher thread waits with mosquitto_loop and timed condition waits, so on a slow or busy runner a short bound can expire before the thread gets there. I raise both limits to 30s so the two waits match. I don't loosen the predicates, because a real hang should still be reported, just later.

The 30s is an upper bound only. wait_for returns as soon as its predicate holds, so passing runs are no slower. Only a genuine stall takes longer to show up. Nothing in the predicates or in release changes. A test should keep checking the return of parked() and step(), so that a stuck thread still fails instead of hanging.